The boot-write tests read the saved general log with their own looser parser. It drops empty lines and does not check that the file ends with a line break. The fixture's log files are read more strictly. Both should read saved logs the same strict way, so a malformed general log fails the test.

Today SavedGeneralLog in this test file opens ZT9300Updater_Log.txt itself with QFile. It splits on "\r\n" with Qt::SkipEmptyParts and strips each stamp with WithoutStamp. If the file cannot be opened, it returns nothing. That silently tolerates a missing trailing "\r\n" and swallows empty lines. UpdaterRig::LogFileTexts already does the stricter read: it expects the bytes to end with "\r\n", drops only the final empty piece and checks stamps. But it is a const member bound to WorkPath. BootWriteTest's log sits in a QTemporaryDir, so it cannot use that.

Rather than copying the strict logic here, I'm lifting the body of LogFileTexts into a public static UpdaterRig::SavedLogTexts that takes a full path. LogFileTexts becomes a thin wrapper over it. SavedGeneralLog then just calls it, and the QFile include goes. An unreadable file still yields an empty list. The BootWrite tests' expected log texts probably need re-checking now that stamps are verified and empty lines are kept.